Several wire-level lab tests each carry their own copy of the code that sets up the shared printer parameter block: layout 4 without feathering, every swath forward, firmware 700. Both the host's copy and the board's copy get this treatment, in every fixture. The copies can drift apart, and they clutter each SetUp. The setup should live in one shared place.

Separately, the prn-wire fixture does not check whether creating its temporary directory succeeded. A failure there should stop the test cleanly instead of carrying on with a bad path.

Right now this fixture and the install-wire fixture each define a file-local SetRenderParams. It patches byte 0xE6 to layout 4, and sets kOutputMode to 3, kPrintDir to 10 and kVersion to 700. SetUp calls it on link::gPrinterPara, then again inside controller_.with_params on the board block, also setting firmware_version to 700. The two copies are the same logic with slightly different comments. The point is that host and board agree, so the board renders each pixel once. That is the sort of invariant one helper should own.

I'll move this into a ShareForwardLayout4Block helper that both fixtures call. The name says what is being shared, rather than naming a generic "params" setter. Where it lives, probably the lab::PrintJobLabTest base since both derive from it, still needs confirming. It must keep doing both halves: the host array and the board ParaStore, including firmware_version. Otherwise the single-render guarantee quietly breaks.

While I'm in SetUp, I'll assign dir_ only after mkdtemp returns non-null. I'll wrap that check in ASSERT_NE, matching what install-wire already does. The existing wire tests, which must keep passing and keep rendering each pixel once, are what pin this down.